The source files (the sensor-peer test helper and the simulator's main among them) do not match the layout the project wants. Namespace openings keep their brace on the same line. Short single-statement `if` guards are split over two lines, and `switch` cases with one short action are spread over several. This makes early-return-heavy code longer and harder to scan, and it makes every formatter run produce noisy, unrelated churn. The files should be brought into one consistent style, with no change in behaviour, so later changes show only real edits.

The test helper holds the `SensorPeer` class inside `kivrel::test` and an anonymous namespace. It is written in a style where each namespace brace sits on the opening line. Every guard like `if (fd >= 0)` puts its one statement on the next line without braces. That pattern repeats throughout. It shows up in `closeFd` and in the constructor's `pipe2` check. It shows up in the destructor's `unsetenv` and `join`. It shows up in `queuedAtSlave`, in `waitUntilQueuedAtSlave`, and in `hangUp`, `wake`, `schedule` and `onByte`. The poll loop in `run` is full of these guards too. None of them is wrong, but each turns a one-line early return into two lines. A reader has to check each time that no brace or second statement was meant.

The need is stylistic, not functional. The layout we want puts namespace braces on their own line. A short unbraced `if` whose body is a single `return`, `continue`, `break` or call goes on the same line as its condition. In the simulator's main, a `switch` case whose body is short goes on the label's line. The cases `ParseResult::Help`, `Error` and `Run` fit that rule, and so do `StopReason::LineError` and `Stopped`. I probably want this written down in the formatter configuration and then applied, rather than edited by hand. Hand edits would drift again the next time someone runs the tool with the old settings.

I considered the other route the code invites: wrap every single-statement `if` in braces for uniformity. That would add lines rather than remove them, and it works against the goal of compact guard clauses. So I keep the unbraced form and only join the lines. Comments that trail a statement stay attached. The `break` in the POLLOUT write loop keeps its note that the line is full and poll will say when it takes more. I also leave structures alone where joining would hurt readability. The `for` loop that calls `onByte` per byte keeps its body on its own line. The empty `while` that drains the wake pipe keeps its braces. Statements too long to fit, like the `chunk` computation in `schedule` and the `write` call, stay wrapped as they are.

The edge cases are places where reformatting could change meaning, and I need to be sure none does. Take the joined `(void)!::write(wakeWrite_, &c, 1)` in `wake`. It is still the sole body of its `if`. So are the `::close` call in `closeFd` and the notify in `run`, which stay under their conditions exactly as before. The `case` lines in main keep their order and fall-through behaviour. `Help` still prints and returns 0, `Error` still returns through `fail`, and `Run` and `Stopped` still break. No token changes, only whitespace and newlines.

Beyond the two files I am looking at, the same rule will probably reflow other sources. I should run the formatter over the whole tree in one pass so the style lands at once. Any CI format check needs to pick up the new configuration, and that still needs a look.

For testing, there is no new behaviour to pin down. The check is that the build is unchanged and the existing tests still pass. The threaded `SensorPeer` tests matter most here: hang-up, queued bytes at the slave, and scheduled replies. A second formatter run should leave the tree untouched, which confirms the configuration and the files agree.